The league, roster and player editor screens each handle their close box, and the first two also handle leaving with unsaved changes, through their own copy of the same logic. That logic is the "Save changes?" prompt with Yes/No/Cancel, where a failed save keeps the screen open, and the close box acting like the exit button. The copies can drift apart. I want one shared behaviour that every screen uses, so leaving and closing work the same everywhere.

Today the shared forms helpers export an UnsavedChoice enum and AskSaveChanges. LeaguesForm::ExitClick and RosterForm::ExitClick each switch on that choice themselves: Stay returns false, Save returns false when the save fails, and Drop falls through. The closeEvent handlers of LeaguesForm (past its early accept), RosterForm and PlayerEditorForm repeat the same pattern. Each runs the exit or return click inside Guarded, then accepts or ignores the event based on the result. The cause is that only the prompt was factored out, not the decision around it.

I'll add MayLeave, which returns true right away when nothing changed and otherwise maps the three answers. Save returns what the save callback returns. I'll also add CloseAs, which wraps the leave callback in Guarded and accepts or ignores the event. The enum and AskSaveChanges then move into an anonymous namespace, so callers can't go back to open-coding the switch. MayLeave takes the changed flag and a save callback rather than querying the manager, because the league and roster screens check different things. If leave throws, Guarded probably catches it, so left stays false and the window stays open, which matches the old behaviour. The header needs a forward declaration of QCloseEvent, and the source file needs its include. Tests should cover these cases: unchanged leaves with no prompt, Cancel stays, No leaves, and Yes with a failing save stays.